The preset fuzz harness builds its own scratch file names under /tmp from the process id, and it writes the input with its own stdio helper. The same scratch-folder and whole-file code is copied in the preset tests, the preset benchmark and the check runner, each version slightly different. The hard-coded /tmp path ignores the system's temporary folder and needs unistd.h. The fuzzer should get its scratch space and write its input file the same way the rest of the project does. Its behaviour must not change: each input is written, read back, written again and compared.

Today the Harness constructor builds two paths, /tmp/kv_preset_fuzz_<pid>.kvp and a matching _rewritten.kvp, and then starts the host. The destructor stops the host and calls std::remove on both files. FuzzOne writes each input with WriteInput, an fopen/fwrite/fclose helper that treats an empty input as written. Only getpid is taken from unistd.h. The path is pinned to /tmp, while the benchmark's comment says the temporary folder should come from TMPDIR.

The other test code is moving to a shared local_files.h that provides kvhost::ScratchFolder, a per-run folder that is made and cleaned up by its owner, and kvhost::WriteWholeFile. I will use both here rather than keep a private copy. Harness gets a const ScratchFolder member named "preset-fuzz", and the input and rewritten paths become input.kvp and rewritten.kvp joined onto it. Members are initialised in declaration order, so the folder member comes before the two strings, and all of them come after the module pointer. The constructor body then calls StartHost as before, and the destructor only stops the host. Removing the files is now the folder's job.

Destruction order needs care. Members are destroyed after the destructor body runs, so StopHost still runs before the folder is deleted, which is the order the old code had. WriteInput goes away. FuzzOne passes the bytes as a string_view built with a reinterpret_cast to const char* and the size. A zero-length input must still produce an empty file and report success. That depends on WriteWholeFile, which I still need to check. If it fails, the harness would Fault on the empty corpus entry. The include of unistd.h is dropped along with getpid.

To check the change, run the fuzzer over a few seeds, including an empty input. I want to see that no "cannot write the input file" fault occurs, that the round-trip comparison still holds, and that the scratch folder is gone after the process exits normally.